Encrypting with AES through the general keyed cipher is costly for small inputs. Its object reserves room for Blowfish's 4 KiB schedule, so one-block calls are slow. I want a lighter AES-only path with the same zero-padded last-block behaviour, and benchmark figures for one-block calls that can be trusted.

Today KeyedCipher::cryptZeroPadded does the short-last-block work inline. It crypts the whole blocks, copies the tail into a zeroed 16-byte stack array, crypts one block, copies the full block back, wipes the array, and returns whole plus one block. An AES-only class needs exactly this rule, and copying it would let the two versions drift apart. So I lift it into a header template, cryptZeroPaddedWith, taking the block size and a callable that crypts whole blocks. The buffer is then sized exactly. KeyedCipher picks 16 when blockSize() is 16 and 8 otherwise. The header now needs <cstring> and the wipe header.

Zero length should crypt an empty span and return 0. Callers still need room up to the rounded length. Tests should check that KeyedCipher and the AES-only class give equal output and return values for lengths 0, 1, 15, 16, 17 and 32, and that 8-byte ciphers still pad to 8. The benchmark should batch calls so one-block timings aren't dominated by reading the clock.